A programming message (a CV read or write) is answered with "--" when the station cannot carry it out within the programming window. The job itself stays queued, though, and still runs once the station gets to it. The operator has already been told that nothing happened, but the decoder may be written afterwards anyway. A programming operation that is reported as not carried out must never be carried out later. One that has already started at the station should still run to its end.

Today RunBarrier takes two booleans, urgent and yieldsToUrgent, and waits on changed_ until the barrier is done or dropped, or the deadline passes. On timeout it returns false, and the barrier stays in queue_. The header says as much: false at the deadline, but it still runs later. That behaviour is what Forget and plain in-order work want. It is wrong for Program, which turns a false result into "--" and so tells the operator the write never happened. Nothing in Step records whether a barrier has started, so after the wait there is no way to tell "still waiting" from "running right now".

I'll record a begun flag on Barrier and set it in Step, under the lock, before unlocking to run the job. After the wait in RunBarrier, a barrier that belongs to programming and has not begun gets withdrawn: marked dropped and erased from queue_. Since begun is set while the mutex is held, and RunBarrier checks it while holding the same mutex, the check cannot race with the start of the job. A job that has begun runs to its end, and the caller still gets false if it finished after the deadline. A third boolean parameter would make call sites unreadable. So I'll fold urgent, yieldsToUrgent and the new behaviour into one enum Order with the values InLine, Urgent, PowerOn and Programming, stored on the Barrier. The urgent path already has erase-and-mark-dropped logic for power-on barriers. I'll pull that into a template Withdraw(predicate) and reuse it both there and for the timed-out programming barrier, matching on the shared_ptr.

The callers have to change too: InOrder, PowerOn and PowerOff in the message handlers, Program, which now uses Order::Programming, and Forget, which keeps InLine. The test helpers need the same update. The header comments should describe each order and say that false also means withdrawn.

A test should hold the station and issue a programming barrier with a short deadline, expecting false. It should then open the station and flush with an ordinary barrier, and check that the job never ran. Last, it should show that a programming barrier with a generous deadline does run and returns true. The existing test where power-off withdraws a queued power-on should still pass under the new API.